When a phone is turned on its side, the 350-point QR pairing card on the scan screen overflows. It runs under the navigation bar or off the screen. The card should be drawn smaller so that it stays whole and readable between the safe-area top and the bottom of the screen.

Today addDimmingView in ScanDialogs creates a plain View, and the cards inside it are centred at fixed designed sizes. The QR card is 350 high, and a turned small phone has only 276 points of height. When the window rotates, nothing shrinks the card, so it reaches past the safe area. I could recompute the sizes in centre() on every rotation. It is simpler to make the dimming view a subclass that, in layoutSubviews, scales each card around its centre. The scale is the room left inside the safe area on both sides divided by the card's size. I will clamp it to no more than 1, so cards never grow, and no less than 0.5. Cards with zero width or height are skipped. I will only set the transform when it changes, to avoid churn.

The existing test in ScanScreenDialogsTest should pin this down. After the QR dialog opens, it should call window().rotate(true) and advance the driver. Then it should check three things: card->transform().sy is below 1, the card's converted frame starts at or below the safe-area top, and the frame ends within the window's height. The test then continues to the timeout path as before.